The screen sampler test carries its own fake desktop portal plumbing. It has a thread that owns a private bus connection and claims the portal service name. It builds the request object path by hand from the caller's unique name and handle token. It sends a delayed Response signal on that path. The global shortcuts work needs the same kind of fake portal in its tests. The test should run the screenshot portal through a shared fake-portal support instead of its own copy. Behaviour under test does not change: each answer code and result still maps to the same picked colour or to none.

Right now TestPortalScreenSampler defines FakeScreenshotPortal with a PickColor slot. That slot works out the request path itself: it strips the leading colon from message.service(), replaces dots with underscores, and appends the handle_token under the portal path's /request/ prefix. It then uses a QTimer::singleShot of 20 ms to emit org.freedesktop.portal.Request's Response with the stored code and results. Next to it sits PortalThread, a QThread that connects a named "portal" bus connection. It builds the fake, registers the object and the org.freedesktop.portal.Desktop service, and signals readiness through a QSemaphore. It runs an event loop and tears everything down in its destructor. The portal service and path strings are file-local constants.

The problem is duplication. The sampler itself is moving onto a shared portal request helper, and the desktop services now also speak to the GlobalShortcuts portal. Its tests will need exactly this machinery: a portal on its own thread, so blocking calls from the code under test still get answered, plus request paths and delayed responses. Copying PortalThread into another test file would leave two versions of the sender-name mangling that could drift apart. The production side already centralises that logic.

So I want the thread and the request helpers in a support header that test files include. The sender-path computation and the delayed Response go into free helpers, FakePortals::requestPath and FakePortals::respondLater, with FakePortals::path() replacing the local constant. The thread becomes a template, FakePortalThread, over the fake object type. It takes a factory that receives the thread's QDBusConnection and returns a unique_ptr. That way each test decides which object to register and with which export flags, and the thread only owns lifetime, service registration and the ready handshake. I could instead parametrise the thread by constructor arguments. But the shortcuts fake will probably need different arguments, so a factory lambda capturing the test's data is the general shape. The test's own QSemaphore, QThread and QTimer includes can go once nothing in it uses them.

Some things have to keep holding. The object must be built and registered on the portal thread, with the bus connection made there. The service name must be claimed before the constructor returns, or canCaptureScreen() races and fails. The fake must be destroyed before the connection is dropped. The response still has to arrive after PickColor returns, because the sampler may need to learn the returned path before the signal. The capture by reference in the lambda is fine only if the factory runs before the constructor returns. I need to check that the support thread calls it during startup rather than lazily.

The existing answers() data rows stay as the guard. Every code/results pair must still yield the expected optional colour, and canCaptureScreen() must still be true with the fake running. If a row times out or returns nothing, that points at a wrong request path or a missing registration in the shared helper.